On the main menu window, F10 does nothing, although on most desktop programs it puts the keyboard on the menu bar, the way a lone Alt press does, and a second press hands it back. Two more gaps spoil keyboard use of the bar. First, menus that a site hides still answer their Alt letter, so a key can open a menu the user cannot see. Second, a bar title that is a command in its own right, such as "User Log", is only highlighted when its letter is typed while the bar has the keyboard, and does not run. Keyboard-only users need all three to behave as on other programs.

Today wireMenus connects each menu action and the report launchers, and that is all. Nothing listens for F10, so the key falls through. Qt's menu bar already knows the lone-Alt gesture. It watches its window for an Alt press followed by an Alt release with no other key between. When it sees that, it takes focus with the first title marked, and the same gesture returns focus. So rather than rebuild focus and highlight handling myself, I can let F10 feed the bar the two events it already reacts to. I add a QShortcut on F10 owned by the window, and its handler menuBarKey sends the window a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt. The press carries no modifiers, mirroring how the window system hands over the Alt key's own press. Because the bar toggles on that gesture, F10 also gives the keyboard back.

For titles that are commands of their own, the bar by itself only marks a letter-matched title when it has focus; it does not trigger an action that has no menu. I install the window as an event filter on menuBar(). In eventFilter, when the bar gets a KeyPress, holds focus and no popup is active, menuBarCommandKey decides. It accepts a single-character text with at most Alt and Shift held. It uppercases the character and collects visible, enabled titles whose mainmenu::keyOf letter matches. If exactly one title matches and it has no menu, I first send the bar an Escape so the keyboard returns where it was. Then I trigger the action, so the command's window does not open while the bar still holds focus. With zero matches, several matches, or a real menu, the function returns false and the bar keeps its normal behaviour. Excluding the case where a popup is open keeps letters inside an open menu working as before.

Hidden menus are the third gap. applySiteSwitches hides titles per client through setNamedVisible, but their text keeps its ampersand, so Alt+letter can still open them. After the switches run, I strip the key from every invisible title with mainmenu::withoutKey. The items stay reachable through the button bar's pop-ups. One thing to check: applySiteSwitches probably runs once, so a title is never shown again after its key is stripped. If it can run again, the key would need restoring.

Elsewhere, the header gains the two declarations and a forward declaration of QKeyEvent. The program's style needs a drawControl override so that a selected bar item on a focused bar is drawn sunken. Otherwise some styles give no visible mark to the keyboard-selected title. The site-menu test compared a->text(); since hidden titles now lose their ampersand, it should compare iconText(), which shows the title as it appears with the key unmarked.

Tests should pin down several things. F10 gives the bar focus with its first title active, and a second F10 takes focus away. A hidden title's letter opens nothing. A letter matching the single visible command title triggers it and leaves the bar unfocused. A letter matching a menu title still opens that menu normally. A test of the site menus should check that the visible titles are unchanged apart from the unmarked keys.